The converter cannot read or write several 3D LUT formats that are in common use in post-production. These are the Nucoda, Codex, Clipster, Luther, Colorfront OSD and Davinci DAT grids. Users who get files from those systems, or who must deliver to them, have to go through some other tool. All six should be recognised on load and offered as output profiles under those names, with sensible default grid sizes, bit depths and file extensions. Files written this way should read back through the same format within the rounding of its coding.

RegisterBuiltInFormats currently registers a fixed set of format readers: Cube, Lustre, Pandora, 3DL, Quantel, ASC CDL, FSI CFE and a few others. It pairs most of them with output profiles that carry a display name, an extension, a grid size, a bit depth and two flags. The six formats users are missing now have their own implementations across two format headers: Codex/Luther/Clipster, and Nucoda/Colorfront/Davinci. Nothing reaches them yet, because a format only exists for detection and for saving once it is registered here and has a profile.

Order of registration matters. The registry test checks that formats follow the full list in order and that "Cube 3D Truelight" sits at index 0. I slot the new RegisterFormat calls after 3DL and before Quantel, not at the end. That way the more specific readers are probably tried ahead of the looser text formats. Each reader's IsFormat is keyword-based: "Lut3D:" for Codex, "channels: c3" for Luther, "<LUT3D" for Clipster. Still, I should check that detection order does not let one of them swallow a Quantel or Cube file, since both Codex and Quantel write plain code triples to a "txt" file. The two headers need including alongside the existing ones.

For the profiles I keep the existing alphabetical ordering of RegisterOutputProfile calls as far as it goes, and I choose defaults per target device. Clipster is 17 nodes at 16 bits, Codex 17 at 12, Luther 33 at 10, and Colorfront OSD 17 as floats with extension "3dmesh". Davinci DAT is 33 as floats with "dat". Nucoda is 33 as floats with "cms", with the first flag true like "Cube 3D Davinci". The Nucoda file carries a shaper ahead of the grid, so that flag fits. Codex, Clipster and Luther all use "txt", like Quantel. The profile name, not the extension, has to pick the writer.

A few details need care. Codex reads back as 12-bit codes and Luther as 10-bit codes, whatever depth they were written at. So the default bit depths should match those scales, or round-trips will be off by a scale factor. Clipster depth is capped by its 32-bit integer read, so 16 is well within range.

Other pieces have to move together. The coding map needs entries for the new names: decimals for the float formats and profile bits for the integer ones. The registry test should list all six names. The CLI round-trip test should cover Codex at 0.5/4095 tolerance, Luther at 0.5/1023, and Colorfront and Davinci DAT at 5e-7. Clipster and Nucoda are worth a benchmark against Cube, since one goes through the XML reader and the other has a 4096-line shaper. Those benchmarks look the profiles up by name, so the names "Clipster 3D" and "Nucoda 3D" must match exactly.